The cairo comparison test defines its own rounded-rectangle path helper. We now also want a benchmark that draws one full editor-sized frame through both the vector renderer and cairo, and that benchmark needs the same cairo rounded rectangle. Both places should draw identical geometry from one shared definition instead of each keeping a copy that could drift apart.

Right now the comparison test has its own file-local CairoRoundedRect inside its anonymous namespace. It builds a sub-path of four quarter-circle arcs at the corners, going clockwise from the top right, and then closes the path. The new benchmark frame draws rounded panels through cairo and needs exactly this shape. If I copied it, a later fix to one copy (arc order, or how r is clamped) would make the benchmark and the comparison test quietly render different geometry. That would undermine the point of comparing against cairo.

So I'll move the helper into a shared support header under tests/support. That sits next to TestPaths.h and lives in the qorvtest namespace. The test file includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. VgRoundedRect is only a thin wrapper around vgRoundedRect, so it stays where it is. The shared version has to keep the same arc sequence and the same M_PI usage as the old local one, so that existing comparisons produce the same pixels. Any image differences after the move would show a mistake in the move itself. It's also worth checking that the header includes cairo.h and whatever defines M_PI itself, so it builds regardless of include order.